Holding a handle to part of a page that later gets replaced (for example by setting its inner HTML) has to keep that object usable. But a page changed again and again must not keep the memory of everything it ever held. Separately, the dispatch error should give callers the description as the automation layer words it, while what() names the object and member for logs. Code written against the older CAutomationException name should still compile.

Today CHtmlDispatch relies on compiler-generated copies. Replaced content stays alive only because the document's arena never gives nodes back, so a page rewritten in a loop keeps growing. I plan to have each handle pin the node it names, so detached subtrees can be swept once nobody pins them. That makes copy, move, assignment and destruction meaningful, so I declare them explicitly with a swap. Assignment takes its argument by value and swaps, which covers both copy and move. The move constructor is noexcept and must leave the source null, so its destructor releases nothing. A collection handle pins through its shared items rather than a node, and null handles pin nothing. A per-node shared_ptr would also work, but it does not fit an arena with a free list. Collections keep their elements pinned too.

The exception currently returns what() as its message, which mixes log wording with the automation description. It now stores its own description, and a using-alias keeps the old name compiling. Tests should show that a handle into replaced content still reads correctly after many re-parses, that arena size stays bounded when nothing is held, and that GetErrorMessage differs from what() as intended.